Today each drill page is tied to its rules, its session and its stored limits only through its position in the tab order. Reordering the tabs would silently pair a page with the wrong drill and could shift limits within the settings file. Pages should be tied to their drills by identity, so that reordering tabs cannot change either the pairings or the file layout.

Right now this header pulls in drillrules.h, and its PageTable holds only a caption, a control table and the two number names. The comment on drillPages() promises that it follows the same order as drillsInTabOrder(). That function returns a span of DrillRules pointers, so the link between a page and its drill is just a matching index across two separate lists. The same index is how DrillSet::session(int) gets used, and it is probably how the limit store writes its fields as well. If the tabs are ever rearranged, everything keyed on position shifts along with them.

I plan to make the Drill enum the key and have each PageTable carry its own drill. That means including core/drills.h, adding a Drill field as the first member, and giving every kPages entry its drill. Then drillsInTabOrder() gives way to rulesOf(Drill), and session() takes a Drill instead of an int. I'm not just keeping the index and adding an assertion, because an assertion still leaves position as the real link. Anything that calls session(int) or drillsInTabOrder() needs updating, and that includes the fuzzer and the test helpers. Tests should confirm that every record field still maps to the same (drill, limit) pair and that each page's drill matches its caption.